The popup menu lists can only show flat, single-level menus. An item can be checkable or checked, but it cannot act as a radio choice, be marked as the default, or open a further menu beside itself. Menus like an "Entry Mode" item with Algebraic/RPN/Expression choices therefore have to be flattened or built elsewhere. I want nested menus that open next to their row and take on the parent's look. A choice made inside a nested menu should reach the owner. Radio items should show a dot and default items should be bold. There should also be a way to list which items are currently on screen, so tests and accessibility can inspect open menus.

Today a MenuList holds MenuEntry values with a kind, text, command, flags, value and height, and the only flags are checkable, checked and disabled. HasCheckColumn keeps a tick column whenever an entry is checkable or checked. ContentWidth measures every entry with the single font_ and adds the check column and margins. An entry has no way to point at another menu, and there is no radio or default styling. Nothing reports what an open menu shows, so a test can only poke at RowRect and the selection.

I'll give MenuEntry a shared_ptr<MenuList> submenu. It is shared rather than unique because entries are copied around by value, and HasSubmenu is a simple predicate on it. AddSubmenu pushes an Item entry with a fresh list and returns a reference for the caller to fill. That list copies the parent's colours, font and row heights through a new SetLookFrom, so nested menus match without the owner setting each one up. The alternative is to have the popup window copy the look when it opens the submenu. Doing it at creation means the owner can still override the look before showing the menu. Two new flags come in: MenuItemRadio, which also forces the check column and draws a dot when checked, and MenuItemDefault, which is drawn bold. Bold has to be part of measuring too, so I'll add FontOf(entry), returning bold for headers and default items, and use it in ContentWidth as well as in drawing. Otherwise a bold row could be clipped. Rows with submenus need room for an arrow, so HasSubmenuColumn adds a width derived from the item height. The drawing of the tick or dot moves into DrawMark.

Because entries are built with aggregate initialisers, every push in the implementation needs the extra nullptr member. A new VisibleItems(area) returns the text, the visible part of the rect, and the checked, disabled and submenu state of each item in view. Separators and headers are probably skipped, since the struct describes items. The popup window then needs to open a child window beside the row, track whether a choice came from the submenu, and reset that state on Show. FittedWidth gets pulled out so both levels can size themselves the same way.

Tests should open a menu containing a submenu row and tap that row. They should check that the submenu is placed with its left edge at the parent's right edge and its top level with the row. VisibleItems across both windows should report the checked radio, the disabled radio and the submenu marker. A choice made inside the submenu should reach the owner's command. Radio items should also be checked for the extra column width.